When worker threads stream calls onto the GUI thread, for example the receive worker sending one byte per call in a burst, a single ServePending pass keeps running as long as calls arrive. While it runs, timers, painting, input and Close() all wait. A pass should return after a short bounded time and leave the remaining calls queued for the next pass.

ServePending currently locks mu_ and drains head_. When the list empties it spins briefly (kSpin, where SpinAllowed permits), because in a burst the worker queues its next call within microseconds. It only returns once the queue stays empty. A worker that keeps producing calls, each finishing just as the next is queued, can therefore hold the GUI thread indefinitely. The spin exists so bursts get served together, but nothing caps how long the loop runs. I'll take a deadline (kMaxPass, 4ms) at entry and check it after each call completes. On expiry I clear woken_ and return served, leaving the rest in the queue. Clearing woken_ probably lets the next Call re-arm a wakeup, but I still need to confirm how woken_ gates that and that the caller re-polls HasPending. A cap on the number of calls per pass would be wrong, because one slow call can take milliseconds by itself.

Checking the clock after a call means at least one call always runs, and a pass may overrun the deadline by the length of one call. The header comment has to say that calls can remain queued and that HasPending() reports them. The test should use several workers whose calls each sleep 1ms, so the queue never runs empty. It then checks that the first pass serves more than zero but fewer than the per-worker count, and that every call is served after joining.